This file's layout doesn't match what the project's formatter produces. Some statements are wrapped by hand even though they fit on one line. The conditional in `unpackBgrVector` is split with an aligned colon, which is not the formatter's style. Running the formatter over the tree rewrites these spots, which clutters unrelated changes and hides real edits in review. I want this file, like the rest of the tree, to read exactly as the formatter would write it. Nothing about the pixel packing or unpacking should change.

The SIMD routines here are already correct. Only their layout is off. In `packGreyWide`, the `grey` computation breaks after the `=`, but the whole statement fits on one line within the column limit. In `unpackBgrWide`, the loop that stores `fours[four]` has its body on a second line, and the statement fits on one line as well. In `unpackBgrVector`, the selection between `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` is hand-aligned across two lines. The formatter would rather break after the `=` and keep the whole conditional together on the continuation line. These spots differ from the formatter's output, so every formatting pass touches them.

I'll take the formatter's output as it is, rather than fence these intrinsic-heavy blocks with formatting-off markers. Markers would leave special cases that drift over time and need defending in review. Changing the formatter's settings to suit this file would just push the churn into every other file. The other files being reformatted at the same time mostly go the opposite way: their overlong calls and conditions get wrapped. That suggests one consistent column limit is being applied across the tree, which is the point. The comment explaining why the stores go in order stays directly above the loop it describes. Joining that loop onto one line doesn't separate it from its explanation. I also need to make sure the joined single-line `for` is something the style settings accept as a short statement. It probably is, since the formatter is what produces it.

Nothing can change behaviour here: the expressions, masks, shifts and multiply constants are token-for-token the same. The existing tests for the pack and unpack routines should pass unchanged, and that is all a test needs to pin down. Beyond that, running the formatter's check over this file should report no differences afterwards.